The end-to-end check that a copy installed under Program Files never keeps its settings beside itself only launches the program by its usual path. Other spellings of that folder must behave the same way: the 8.3 short name, the \\?\ form, and the same folder reached through drive Z:. The Windows-side probe has no way to report a folder's short name, so the test cannot build that spelling.

The probe's wmain handles "run" with one or two extra arguments and "pictures", and it returns 2 for anything else. The test runs the probe under Wine. It cannot compute the short name of C:\Program Files from the Linux side, because Wine assigns 8.3 names itself. So I am adding a "short NAME" command that asks GetShortPathNameW for the name and prints it with the existing Print(Utf16(...)). I am also adding a matching line to the usage comment at the top. A zero return means failure, and a return of MAX_PATH or more means the buffer was too small. In both cases I exit with 1 so the test does not get a truncated or empty name.

On the test side, I need to confirm that a failed probe is really detected. The test checks that the output contains no "exit", and I still need to check how Shell(...).Finish() reports a nonzero exit. The test then runs each of the four spellings. Before each run it deletes the settings file under AppData/Roaming/jotlog of every user but Public, and after each run it deletes any settings file left beside the program, so one spelling's run does not affect the next. For every spelling it checks that the run returns kSaved, that no settings file appears beside the program, and that one appears in a user's Roaming folder.